Help > Contents does nothing useful today: it opens a box saying help is not part of this version and points to the README. The program should open the user manual's index page instead. Where the manual cannot be found, the user should get a clear note that it is not installed and where it was looked for. That way a broken install can be told apart from a missing feature.

Today the help command is one of the unbuilt commands. Its entry in the unbuilt-message table answers "Help is not part of this version yet." and mentions the README. The test that triggers each unbuilt menu item loops over Configuration, Diagnostics and Contents and expects that unbuilt box. I am taking help out of that table. CQtFrontEnd::OnWindowCommand then handles kCmdHelp itself by asking the manual opener for "index.html". If that returns an error string, it shows the string in an information box. I am returning a message rather than failing silently because a user who clicks Contents and sees nothing cannot tell what went wrong.

For the test, Contents leaves the unbuilt loop and gets a check of its own. The test programs run neither from an install nor from a build tree's program folder, so the manual is not found there. The check should pin that the box says "The user manual is not installed" and names the "share/doc/vorella/manual/" path it searched. Print keeps its own check, and I close its box first so the next lookup finds the help box.